When Ctrl-C lands outside the main search pass, the command ends as if it had finished. This happens, for example, during the search for lost partitions before --lost N builds its tree, or during the work after the search. It prints no stop message, exits 0 or 1 instead of 130, and the JSON "aborted" field reads false. An interrupted run should always report the stop, exit with the interrupted code, and mark "aborted" true.

Right now reportSearchEnd decides the stop message and the kExitInterrupted return only from session.searchStop.stopped. That flag seems to describe just the search pass the session ran. An interrupt that stopped an earlier pass, such as the lost-partition search that --lost N depends on, or one that arrives after the search, never sets it, so the run reports success. The interrupt counter already tracks any Ctrl-C, so I'll add a trailing bool parameter, interrupted, that defaults to interruptCount > 0. When the flag is set but searchStop is not, I'll describe a plain SearchStop with only stopped set, since there's no real position to report. When the session stopped itself, its own SearchStop (with the covered range) still takes priority. Using a default keeps existing callers unchanged. Setting session.searchStop from the outside would also fake a coverage the search never had.

Because a default that reads global state makes the function depend on that state, the SearchReport test needs to pass false explicitly so it stays deterministic. The JSON "aborted" fields in the lost, scan and find commands have the same blind spot, so they need to OR in context.interrupted(). A test should check that, with no searchStop but interrupted true, the stop line is printed and the exit code is kExitInterrupted.